TGameLevel keeps its own member for every scene prop: the head table, cake table, chef, boost meter, status widget, dance floor, heart bursts and more. These props belong to the room, not to the level's game logic. Because of this split, ownership is hard to follow, and room setup and teardown are spread across the level class. The props should live together with the room that places and depth-orders them. The level should reach them through the room, so that its header stops exposing per-prop accessors. Behaviour should not change: serving, scoring, the boost meter, endless mode and teardown should all work exactly as before.

Right now TGameLevel holds shared pointers such as mHeadTable, mCakeTable, mChef, mBoostMeter, mStatusWidget, mDanceFloor and mHeartBursts. It creates them in CreateRoom, LoadTimings and LoadPanels, and hands them to mRoom for placement and depth ordering. It also lists them by hand in Teardown. The room already places them, adds obstacles and sorts depth, but it does not own them. The level duplicates that state and exposes getters like GetHeadTable, GetStatusWidget, GetServingTable and GetBoostMeter.

My plan is to gather these pointers into one props struct, TRoomProps, owned by mRoom and reached through mRoom.GetProps(). Every use then goes through that accessor. In the serving tick that covers the cake table's CheckTipOver, headTable->Update, and the chef idle call when the level closes. GetScore reads headTable->GetCoupleScore. UpdateBoostMeter keeps its logic and only swaps where the pointer comes from. The chef state constant kChefIdle moves with the props, so callers write TRoomProps::kChefIdle. The same replacement applies in LoadTimings, LoadPanels, CreateRoom, Teardown and the endless-mode code. The per-prop getters leave the header, so any outside callers probably need to switch to the room accessor, and I still need to check for them.

I could keep the level members and just add a room accessor, or give the room a forwarding method for each prop. Both keep two sources of truth or bloat the room's interface. A single props struct is the smallest move that actually transfers ownership. The trade-off is longer expressions like mRoom.GetProps().headTable, which I accept for now. The null checks have to stay exactly as they were. The cake table, chef, boost meter and status widget are guarded, and GetScore returns 0 when there is no head table. UpdateEndless dereferences headTable without a check, as it did before, and I leave that as it is. Teardown's detach list must keep every sprite it had. mHintBox, mLoadingBox and mIntroBubble stay on the level and still go into that list. GetProps() needs a const overload because GetScore is const.

Tests should pin down that behaviour is the same. GetScore returns 0 before the head table exists and the couple score after. The boost meter's frame follows its fill up to kBoostFullFrame and then blinks between kBoostBlinkOn and kBoostBlinkOff. Closing a level puts the chef into the idle state. Teardown detaches every prop from its parent. Endless mode still sets the lost state after enough angry time. The status widget receives the new goal when StepEndlessGoal runs.